Judging a boot-runner recording with cpsweep --judge produces a report that does not match what the native Linux sweep produces. The JSON is built by patching text, so the processor and skip reasons go in unescaped. Invalid-opcode cases carry no case identifier that can be replayed with --case. Judging cannot write a JUnit file, although CI needs one. The recording format is also gaining cases that the boot runner leaves to the Linux sweep because they take unmasked exceptions, and the report has to name those as skipped. One report in one shape is wanted from both the sweep and a judged recording.

Today judge_command builds its own text heading with snprintf and then calls print_summary and print_departures. For JSON it calls print_json with the raw SweepResult and then edits the output as a string. It searches for "vendor":" and replaces the value with the recorded vendor. It then inserts the recording's fields after the first comma, and it writes path, processor and skip reasons into the output without escaping them. This is fragile in two ways: a quote in a path breaks the JSON, and the first-comma insert assumes a layout that the printer never promises. The sweep now has a Report built by make_report, with print_text, print_json and print_junit on top of it, so judging should build the same Report. It needs a SweepOptions that carries the recording's seed, its requested count, one thread and the departure cap. The unit name is "x87", the processor's description goes where the vendor went, and the golden note becomes "judged against the exact value only". Running time is measured with steady_clock around judge_recording, so the report fills seconds the same way a sweep does.

The JSON still needs the recording's facts. I print the Report to a memstream and insert the extra fields only when the text starts with {"program":"cpsweep",. If it starts with anything else, the text goes out unchanged and is not corrupted. Every string I add goes through json_escape. I add recorded_by because the report's unit field is now "x87" and no longer names the recorder. The separate invalid_opcode object goes away, because those cases now appear in the report itself.

The invalid-opcode handling is the deeper fix. These cases were counted into tallies and class_departing and then skipped with continue, so they had no Departure, and d.index was the position in the recording, not a case id. I want them to read as the Linux sweep reads a SIGILL. Each one increments tally.not_implemented and builds a Departure with fault SIGILL, the reference value and ulps of NAN. It then goes through the same tallying path as a ran case. The index becomes case_index(op, seen, per_op), with a count per op taken in a first pass. That matches the sweep's numbering, so --case can run the case again natively. This holds only when the recording was built from the sweep's cases in sweep order, and the comment should say so. The invalid-opcode line in the notes now says "not implemented" as well.

The new CaseStatus::linux_only joins no_p6 and no_sse3 as a skip. skip_text changes from a ternary to a switch, so a third reason gets its own text instead of falling through to the SSE3 message. recording_notes returns lines, not one string with embedded newlines. The text report prints those lines and then print_text.

I add --junit FILE, accepted only with --judge, and reject an empty value. The file gets fopen, print_junit, then fflush, ferror and fclose checks, with exit 2 on failure. stdout also gets a flush check, so a full disk is not reported as success. The exit code comes from report.departed().

Tests should cover several things. The JSON should stay valid when the path holds a quote. A linux_only recording should report its skip reason. An invalid-opcode case should appear as a SIGILL departure whose index runs again with --case. --junit should write a file, and fail with exit 2 when the file cannot be opened.